When a query or echo test on a kova v3 handle fails, the host gets only a status code such as KOVA_EINVAL, KOVA_ENETRESET or KOVA_ETIMEDOUT. It cannot tell a SQL syntax error from an unknown database, a refused connection or a malformed response. Hosts need a readable reason for the last failure, for logs and for users, and that reason must never leak the password or the SQL text.

Today the public header gives query only a status code; its comment explains timeouts and lost answers, but nothing carries the server's message. The handle's vtable is versioned by KOVA_V3_VERSION, and make refuses a newer version. Adding a slot to kova_v3_t would change its layout and version. I would rather add a free exported function next to kova_version that takes the handle. Hosts that load the library with dlsym can probe for it, and the table stays as it is. It checks the handle with kova_v3_handle_ok and gives "" for null or invalid handles, so it never returns null. The text lives in the client object. It is valid until the next call on the handle or kill_me, and it is meant for the thread that uses the handle.

The text has two sources. One is the server's reason from a failed response, capped at 1024 bytes, with bytes that are not UTF-8 or are control characters other than tab and newline shown as '?'. The other is the library's own wording for a refused connection, a timeout or a malformed response. That wording names only the address and never the connection text. Both query and call_test must set it on failure and clear it on success. reset must clear it too. Tests should pin the exact texts: SQLite's syntax error, "unknown database 'gamma'", "user 'tester' not accepted", the refused and timeout messages, "" after a success and for a null handle. They should also check that neither the secret table name nor the SQL text shows up.